With live timers on, the test host's pump loop wakes every 2 ms to fire timers, whether or not a timer is near. This busy polling wastes CPU and fires timers late by up to that interval. Make the pump sleep until a task arrives or the next timer is due.

Right now PumpUntil checks done, fires due timers when LiveTimers is set, then calls RunOne with a fixed wait of Ms(2) under live timers or Ms(20) otherwise. The 2 ms figure is a guess at timer granularity. It makes the thread spin even when no timer is pending, and it still leaves firing up to about 2 ms late. The better fix is to ask the timer queue when its next deadline is. I read now once per iteration, pass it to FireDue(now), and bound the wait by Timers.NextDue(now + Ms(20)). That returns the earlier of the next timer's deadline and the 20 ms cap, which keeps done re-checked at least that often. The timer class needs a FireDue overload that takes a time point, plus NextDue.

I round the remaining time up with ceil<Ms> so we never wake just before a timer is due and spin, and I clamp it at zero because an overdue timer gives a negative span. For tests, a timer scheduled some tens of milliseconds out should still fire inside PumpUntil. Pumping with no timers should still time out as it does now.